The rating cache's check of whether the word breaker's reused buffer still holds the cached word is slower than it needs to be for word lengths that are not a multiple of eight. It ends in a byte-by-byte tail. It should stay exactly as correct while avoiding that tail, because the check runs on every rating lookup.

Today `SameWord` skips the leading byte of both the cached `word_` and the `held` buffer. It compares the next `len` bytes in eight-byte blocks loaded through `memcpy`, then walks the leftover bytes one at a time. For most word lengths that leaves up to seven single-byte compares and a second loop on a hot path. When `len` is at least eight, I can instead compare full blocks while `i + 8 < len` and finish with one block loaded at `len - 8`. That block overlaps bytes already checked, but it covers the tail in a single load. Words shorter than eight keep a plain byte loop, so nothing reads past the word. At `len` exactly eight the loop body never runs, and the overlapping compare alone does the work.

Being off by one in the loop bound or in the final offset would silently leave some byte unchecked. The cache would then return a stale rating for a changed word. So the test has to change each byte position from 1 to `len` in turn, both to a different letter and back. It should do this for lengths around the block edges, such as 7, 8, 9, 15, 16, 17 and 24, and compare every cached rating against a fresh reference computation.